In the print options window, "Change Page Layout" is always greyed out, so a user cannot print a puzzle with a different page layout without editing the puzzle itself. The button should let the user pick a layout from the layout library for this one printing. The preview should then reflect that layout, with its headings, boxes and fonts, and the saved puzzle should stay untouched. When no way of choosing a layout is available, the button should stay disabled.

Today PrintOptionsDialog::buildCommandColumn creates changeLayout as a plain QPushButton. It has no click handler and is disabled outright, because the layout library's picking mode isn't offered yet. The dialog already works on its own copy of the record (m_record), and initPageLay, updateAnswerKeyControls and drawPageBox rebuild the page from that copy. So applying a layout only means replacing m_record->Layout and rerunning those three. I won't have the dialog open the library window directly. Instead it gets an injected chooser, a std::function that takes a parent widget and returns an optional PageLayout. I set it through a setter, the same way setHelp and setPrinterFactory are injected. That keeps the dialog free of session and library dependencies and lets tests supply a fake chooser. PrintContext and WordListContext probably get a matching chooseLayout field, and the word list editor's "Change La&yout" gets the same treatment.

I'll build the button with makeButton, like its siblings, so it is wired to onChangePageLayoutClicked. It starts disabled, and setLayoutChooser enables it only when the chooser is non-empty. The handler returns early if there is no chooser, or if the chooser gives back nullopt because the user cancelled. In that case the layout stays as it was. Tests should check that the button is disabled without a chooser, that a cancel changes nothing, that a chosen layout lands in the printing copy and the page box is redrawn, and that the caller's record is never modified.